The fuzz-seed generator and the bomb benchmark each keep their own copy of the one-megabyte file limit, the backup bank names and the patch entry naming. These copies can drift apart. Both should build hostile files from one shared set of shapes, so the seeds and the benchmark keep agreeing on what a reader accepts.

The seed generator keeps its own bombFileBytes of 1000000, and the benchmark keeps its own maxFileBytes of the same value. Each also spells out the bank list "A" to "H" and "M1" to "M5" on its own. The generator adds an "arpPhrase" entry to its copy. Each formats the "%02x…Bomb….patch" names with its own snprintf or String::formatted calls. Prefixes such as "U_", "A/" or "M1/L_" are glued on in slightly different ways. If a reader's accepted names change, every copy has to be found and fixed.

I'll move a megabyte constant, a bank-name lookup over the thirteen banks, and a patch-entry builder into the shapes namespace. The builder takes the prefix, a slot printed as two hex digits, and a tag. The bank lookup wraps its index modulo 13. The generator's "arpPhrase" entry is not a bank, so it stays with the generator. The seed generator keeps its per-entry tag "Bomb" plus the index, so its names stay unique. The benchmark uses the default "Bomb" tag. The seed tests should check that the generated names and sizes are unchanged.